Every single-value and multi-count editor (loyalty, cash, turn count, item stock) repeats the same sequence: validate the typed number, clamp it to the field's range, write the block, and rewrite the field only after a successful save. Each copy can drift from the others. This behaviour should live in one place and work the same way for every editor. The loyalty editor's range should also be kept with the other save-format limits rather than in a private constant.

Right now LoyaltyEditor::save takes valueField(), calls storableNumbers with BelowZero::Allow, and cuts the number into MinLoyalty..MaxLoyalty (1 to 99, held in an anonymous namespace in this file). It then writes one byte through saveBlock, and only if that succeeds and the value was cut does it put the cut value back into the field. Cash, turn count and item stock each repeat the same pattern with small variations. Item stock uses PendingText/applyTexts to defer the field rewrites. I'm replacing all of this with a shared saveEntries in FunctionEditor. It takes NumberEntry records of field, highest and an optional lowest, then validates, clamps, calls a callback that writes the block, and rewrites any cut fields only when the callback returns true. When there is a lowest, negatives are allowed and lifted to that lowest. Without one, a negative entry is refused. That matches the old BelowZero::Allow for loyalty.

For loyalty I pass {valueField(), MaxLoyalty, MinLoyalty}. The constants move to StockAndValueBytes.h, which I need to include. I should check that header defines both constants with the same values. Tests should pin down that 0 becomes 1 and 150 becomes 99, with the field updated. A blank or non-numeric entry should show a message and write nothing. A failed saveBlock should leave the field text untouched.